Reading large workbooks is slower than it should be, because every sheet, shared-strings and other part goes through expat even though almost all parts are UTF-8. Parts should be read faster, with the same events and the same rejection of malformed input. Parts in other encodings must still read correctly.

Today the streaming reader in this header is built on expat alone. Both parseXml overloads, the ByteSource one and the string_view one, create a Parser and feed it chunks, so even a plain UTF-8 sheet of a million rows pays for expat's generality. Spreadsheet programs write UTF-8, so I want a dedicated scanner for that case, placed behind the same XmlHandler interface. Parts that declare another encoding still go to expat. The routing decision has to be made from the first chunk, since the source is a stream. For the string_view overload I check only the first kChunk bytes.

I want to keep the expat path callable on its own as parseXmlGeneral. That serves two purposes: it is what parseXml falls back to, and it lets tests hold the scanner to the same events and errors on identical input. The header comment needs updating to say that UTF-8 parts go to the scanner and other encodings to expat, and that the DOCTYPE refusal still holds. Tests should cover entities, character references, CDATA, invalid UTF-8, disallowed characters, tokens split across chunk edges, and a declared non-UTF-8 encoding.